The comments in the generated-data tests say too much. File headers, constant notes and test descriptions run over two or three lines, and a reader has to wade through prose to find what each check is for. There is also a small helper that exists only to wrap one call. I want the file to read more tightly: the same facts in about half the words, mostly one line per comment, and no one-use helper. What the tests check must not change at all. This is part of a wider tidy of the test suite, where other test files are being trimmed the same way.

The file checks the data generated into the run folder in three ways. Files written twice must match. Sprites must be keyed out with hard edges, and the standing ones must rest on the bottom centre. Sounds must play at the mixer's rate and last as long as the game needs. The checks are sound. The words around them are too long. The header takes two lines to say the data is reproducible and fit for use. The note above the pause banner, music and effects table spends two lines on what "beside the listed pictures" covers. The Group struct has its own comment line above it. The sprite and sound tests each open with a three- or two-line paragraph.

I want every comment to keep its facts and lose its padding. The header becomes one line: made the same every time, and fit for how the game uses it. The table note becomes one line too, and it still names the banner, the music, the effects and that the bounds are in seconds. The Group comment moves onto the struct line as a trailing note, "first to last, both included". That half-open or closed detail is the one thing a reader must not lose. The sprite test comment shrinks from three lines to two. It still covers hard edges, no rim of the key colour, and feet on the bottom edge near the centre so that switching frames or mirroring never shifts them. The note on frame sizes and the sound test note each shrink to one line. The sound note keeps "over a minute" and the jingle ending in time, because the assertions rely on those facts.

The helper anyHolds wraps std::any_of over a vector of Group. Its only call is in the offTheGround check, where it is negated. I'm replacing that call with std::none_of and the same lambda on Group::holds, then deleting the function. Before I remove it, I need to confirm nothing else in the file calls it. The oneSize grouping further down might use a similar test, so I'll check that. A named helper is worth keeping when several places use it. For one negated call, none_of says the intent directly and drops a level of indirection. The two are equivalent, including the empty-vector case: any_of gives false, so the negation is true, and none_of also gives true. No sprite changes which branch it takes.

I won't touch any condition, bound or constant. outputRate stays at 22050. gameOverPause stays at 3.7, and the jingle bound stays at gameOverPause - 0.5. The wilhelm bounds of 0.8 and 1.3 stay. The scenery, lettering and hero groups keep their catalogue ranges. The risk here is only in the prose. A shortened comment must not start saying something the code doesn't do, for example hinting that the bounds are exclusive or that every figure is grouped by kind when the hero and fireballs are grouped separately. I'll reread each new line against the assertions below it.

The sibling test files need the same pass so the suite reads in one voice. That covers the data-folder tests, the kill-and-race save tests, the pieces' fixtures and the pieces' tests. There, trailing comments replace lines of their own, and headers shrink to a line or two. The pieces' fixtures also drop an event setter, used by press and by the background-keys test, in favour of building the frame event directly. Each of those needs the same check that no caller is left behind.

No new test is needed, since nothing observable changes. The check is that the suite builds and that every test in this file passes exactly as before, with the same sprites passing or failing the feet assertion. I'll also run the formatter, because the none_of call wraps over two lines and should land where clang-format puts it.